When a save file is cut short, even by a single byte, a start without data checks ("-unsafe") throws away the whole profile and starts a new game, although almost every chunk in it is intact. Only the missing tail should be lost: every chunk that arrived whole should carry on, and its progress should reach the next save at quit. Separately, the log reports about a damaged save and the notice shown to the player should name each file by its path as it lies on disk, so the player can find the kept copy.

Today the reporting load refuses any file whose header announces more data than the file holds, whatever the check level. In the save tests this shows as "data length one more" and every "cut at" variant marked as not loading. An unchecked start therefore treats a save missing its last byte like garbage: the file is set aside and a new game begins. The logs also name files in the engine's internal form, so the save tests only look for fragments such as "broken.kvshlmsave could not be loaded; it was kept as". The player cannot easily use that to find anything.

In the resource reader I keep the refusal at check level 1 and up. At level 0 I clamp the data size to what is really there, so the loader never hears of a byte it does not have. The chunk reader can then keep whatever chunks are complete. Refusing the file in the save manager instead would only repeat the current behaviour. Padding the missing data would make the loader treat invented bytes as progress. Failures added by the reporting load go through `Base::ToOsPath`, and the notice names the kept file as it lies on disk.

Two booleans per variant, "loads" and "whole", cannot express partial survival, so the tests need a finer measure. I mark each part of a save with a bit: the six chunks in the order written, with each of the three level records on its own. Each variant then says exactly which parts arrived whole. For this to mean anything, the fixture's progress must fill every part. That means three level records, both achievements, non-default options with casual mode on, a time value, and statistics.

The cut points should not be every 16 bytes. I walk the well-formed tree recursively and cut at each chunk's start, inside its 16-byte header, just after the header, in the middle of its content, and at its end. I add a cut at 0, one at 30 inside the file header, and one at one byte short of the full size. A cut equal to the full size would not be damage, so I drop it. A top-level chunk counts as whole only when its end lies at or before the cut, so a parent counts only when all its children arrived. Beyond the cuts, I add "data length 1024 more" and root size off by one in either direction, and the test expects all three to keep everything. A corrupted byte in the first record should lose only that record.

The carried-on profile must hold exactly the whole parts and nothing else; every missing part must look as it does in a new profile. That covers the record keys in order and the achievements. The time value is 70 from the stats, else 60 from the time chunk, else 0. The second time value, play time, music volume and casual mode must also match. After the quit, the saved file must contain each surviving record chunk and no lost one. It must also contain the achievements chunk with exactly the surviving entries, and either the original options or the defaults. A variant with no whole part must still start a new game. The player's notice is now compared in full for both outcomes, so a change in wording gets caught.

The log tests now expect full disk paths. That covers the invalid signature report, the kept name "broken1.damaged", the cut file's "header announces" message, and the OPTN chunk messages for Ann's coded file, including the full ".damaged, and what could be read of it is used" ending. The case of an existing file "Bill" is checked against its full path too. The variant count grows, and each variant gets a name of one fixed length, probably sized to two digits. So I assert the count stays under 100. Finally, a focused test cuts a real profile one byte short and starts it through the fixture's own save manager. It expects the profile to be carried on, every level record to survive into the quit's save, and the ".damaged" copy to hold the bytes as they were found.